Several decoder sources no longer match the project's formatting style. Some lines run past the column limit, and some aggregate initialisers are aligned inconsistently. The BMP decoder file needs to be brought back in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In the BMP decoder, `FileOptions` computes `pixelOffset` as the little-endian 32-bit value at byte 10 minus `bmp::kFileHeaderSize`. It does this in a single statement that runs over the column limit. The `kBmpDecoder` initialiser also has its six fields padded into columns that no longer match how the formatter lays out the other decoder tables. The ICO, PNG and JPEG files have the same problems: long conditions, one-line bodies, and uneven brace initialisers. So the fix is to run the formatter over the whole set rather than hand-edit one file.

I let the formatter decide where lines break and do not restructure any code. The `pixelOffset` expression stays the same and only wraps after the assignment. The decoder table keeps its field order of name, recogniser, decoder, nullptr, shrunk decoder and declared size, now in two rows of three. Nothing semantic changes, so no new test is needed. The existing decoder tests should still pass unchanged, and a format check over these files should come back clean.